Saving every capture into a shared folder can overwrite an existing file. A dangling symlink is treated as a free name, and another process may create the chosen name before it is written. Saving must never replace anything already there. It should pick the next free name and report a failure only when the write really fails.

Today `nomLibre` treats a name as free when `std::filesystem::exists` says false. `exists` follows links, so a link that leads nowhere counts as free. `EnregistrerTout` then writes through `ecrireImage`, which replaces whatever is found under that name. Even once the name check is right, there is a gap between choosing the name and writing it, and another user can fill that gap. So a better check alone cannot close it. The write itself has to refuse to replace, and when it is refused the caller must pick again.

I will test names with `symlink_status`, so that anything at all, including a broken link, makes a name taken. I will add a helper that takes a write callback and loops. It chooses `nomLibre(nom)` and writes. If the write fails and the name is still free, the failure had some other cause, so it returns nothing. If the name is now taken, it tries again. The loop is bounded so that a folder someone keeps filling cannot hold the program forever. For that I need `<functional>` in the header. `ecrireImage` has to pass `WriteOptions{.replace = false}` down to `writeBmp` and `EcrireJpg`, and those probably need a look to confirm they honour it. Tests should cover a dangling link that gets skipped, a name that is taken just before the write so the next one is used, and a non-collision write failure that yields nullopt.